Fixture lines take device names and PCI addresses too loosely. A disk's block name matches any node that merely starts with it, so "sdaa" is taken for sda's partition. SD and SG words may be anything, even "..". A disk's pci= only has to be twelve characters long. Controller lines read addresses their own looser way. Both kinds of line should check names and addresses under one rule, so that a bad fixture fails with a clear message.

Right now `disk_of` compares the whole node with "/dev/" plus the generic name. For the block name it checks only a prefix, so "/dev/sdaa" or "/dev/sdab" resolves to sda. `line_add` then calls `disk_find` on the new SD and copies whatever disk it returns, which can be a different disk whose name is a prefix of the new one. SD and SG are stored unchecked, yet they become node names under /dev/. A name like "." or ".." or one with a slash would then reach outside a single entry. The disk pci= field is accepted on length 12 alone. The controller side has its own `parse_pci`, an sscanf with "%x:%x:%x.%x" that takes short or out-of-range fields, and `handle_iocinfo` masks device and function to hide that.

I'll put one name rule and one PCI reader in the shared sim header, so disks and controllers read the same way. In `disk_of`, a node belongs to a disk when it equals SG, equals SD, or is SD followed by one or more digits. `line_add` reuses the old facts only when the found disk's SD is exactly the new word. It rejects bad SD or SG with a message that names the role and quotes the clipped word. Both pci= and root= go through the reader, so `handle_iocinfo` can drop its masks. The mpt-ioc error should also quote the field clipped, as the disk one does. A line with no pci= or root= at all used to fail the removed parse check, so that case still needs a look. Tests should pin sda1 versus sdaa, and "."/".." and a 33-character name being rejected. They should also cover device 20 or function 8 failing, and re-adding the same disk keeping its facts.